When a closed storage's table is read back from the file at the next open, the counts at its head are checked to be equal and opposite and within 0 to 1024. The records themselves are not checked. A damaged file whose record names a first cluster far beyond the cluster map still opens as if it were sound, and the bad number only causes trouble later. Opening such a storage should be refused, just as a table with bad counts is, and a test should show that this happens.

Today the test for damaged tables commits a child storage holding one stream, finds the child's table in the committed bytes, and overwrites only the two 32-bit counts at its start. A table whose records hold nonsense cluster numbers is never exercised. The open path probably checks only the counts as well, so a first cluster outside the map passes through to whatever later follows the chain. Whatever range check the loader does on each record still needs a look. I want the refusal to happen when the table is read, next to the count checks, so that a bad table fails in one place at open. The alternative is to let each stream catch the bad cluster on its own later read, which spreads the check around and lets a broken storage appear to open.

For the test, I generalise each case to an offset into the table plus two 32-bit values, with a short description that is reported when the case fails. The existing count cases keep offset 0 and the same values. The new case writes at the first record's firstCluster, which lies kTableCountBytes into the table plus offsetof(ElementRecord, firstCluster). It stores 0x7FFF0000 there and zero in the four bytes that follow. The stream must actually own a cluster, so I write "x" into it. An empty stream probably has no first cluster, and overwriting that field might not represent real damage. The test then pins down that the child fails to open.

Edge cases worth keeping in mind are a cluster exactly at the map's end, and the end cluster as well as the first. The accompanying work on replacing a chain's last cluster keeps endCluster tracking chain.back(), so that field is probably also worth validating against the map. I leave those to the loader change and keep this case to the clearly out-of-range first cluster.